Parts of the tube stage code do not follow the project's formatting conventions. Long expressions are wrapped at a narrower width than elsewhere, and operators such as + and || sit at the end of a line rather than starting the continuation line. This makes the file inconsistent with the rest of the codebase and adds noise to future diffs whenever the formatter runs. The wanted outcome is that the operating-point setup and the current-table construction are laid out in the project's standard style, with no change at all in numerical behaviour.

Two functions are involved. In resetToOperatingPoint, TubeStage fills a four-element operatingPoint array from the supply voltage V_ and copies each entry into both halves of x_. In buildCurrentTable, it first computes the plate-side offset p1 as a weighted sum of the state plus the supply term. Then, for each table entry, it runs a 2×2 Newton iteration on the grid and plate voltages. That iteration builds the residual F and the Jacobian J from the triode currents and derivatives, steps by the inverse of J times F, and stops when both the squared step and the squared residual are within kNewtonTolerance, or when the iteration count reaches kNewtonIterationLimit. None of this logic is wrong. The problem is only how it is laid out.

The current wrapping assumes a narrow column limit and puts binary operators at the end of the line. The project style probably uses a wider limit, on the order of 120 columns. It also breaks before binary operators and before the = of a long braced initialiser. Because this file does not match, any run of the formatter rewrites these statements, which obscures real changes in review. I want the file to match what the formatter produces so it stays stable.

I could hand-tune the breaks or relax the formatter settings to accept the current layout. I will not relax the settings, because the convention is project-wide and this file is the outlier. I will not hand-tune either, because output that is not formatter-exact just drifts again. So I reflow these statements to the formatter's output. Concretely, the operating-point initialiser and F each break after the type and name, with = leading the next line. The p1 sum moves its + to the head of its continuation line. The J initialiser collapses onto aligned rows. The loop's termination condition moves || to the start of its second line.

The main risk is changing meaning while moving tokens, so I check each expression. The grouping of the p1 sum stays strictly left to right with the same operand order, so the floating-point evaluation order and results are unchanged. In the termination test, the parentheses around the && pair must stay intact, so that || still binds at the outer level. The matrix rows in K and J must keep their element order. The comment describing J as I − K_d·∂i/∂v stays where it is. Other files in the project may need the same reflow. Whether they do still needs a look, because the formatter configuration applies everywhere.

Since the intended effect is nothing, a test should pin down that nothing moved. The existing numerical tests for the tube stage should pass unchanged. Ideally, a processed buffer should also come out bit-identical before and after, which holds if the floating-point expressions are unchanged. A formatting check, if the build has one, should report this file as clean afterwards.